When a circuit model is built for a specific chip, the trial workspace still creates plain width-by-height grids. The chip's layout is lost for placement and routing trials. The workspace's grids and router should reflect the model's chip when one is given. Width/height models should keep working as before.

Today the TrialWorkspace constructor builds both grid and workGrid from model.gridWidth and model.gridHeight. Those are only dimensions. Models can now carry a chip (InterActGraph gains constructors taking a shared_ptr<const Chip> and passes it to CircuitModel). For such a model the workspace ignores the chip entirely. The router scratch also has no idea which chip it is routing on.

I want one place that decides how to build an empty grid. If model.chip is set, it builds Grid from *model.chip. Otherwise it falls back to the width/height constructor. Both grids use it. Afterward I set router.chip from grid.chip so the router and the grid share the same chip pointer.

Doing the choice inside a private static helper keeps the member-initializer list readable. It also avoids duplicating the ternary. Grid probably needs a chip constructor and a chip member, and RouterScratch a chip field; I still need to check those exist. In the chip-less case, grid.chip is probably null, so router code must tolerate that.

Tests should build a workspace from a chip-backed model and check that both grids match the chip and that the router sees it. A width/height model should still produce the old grids. The reset path, which recreates grid as a copy of workGrid, should also be checked for keeping the chip.